Several capture-graph tests wait for the running graph or the capture object to reach a state, such as a full sample queue or a second RGB sample posted. They wait by repeatedly re-checking a condition until a deadline. On a busy machine this makes them slow and timing-dependent, and the waiting says nothing about what it is waiting for. Each wait should instead wake as soon as the counter or post it depends on changes. A wait should still fail cleanly at its deadline if the change never comes. No change should ever be missed.

In this file two tests use test::Wait_until today. The slow-sink test calls it inside the sink's during_call to hold the first call until Queued_samples() reaches Sample_queue::k_default_slots. The teardown test calls it to wait until the Counting_host has counted at least two RGB samples. Wait_until probably re-evaluates the predicate on a fixed interval, so each check costs a sleep and nothing connects the wait to what it watches. The counters already change on other threads (the object's queue and the graph's posting thread), so those threads can report each change to the waiter directly.

I'm going to use a shared test::Signal from the test support code. For the object, I register a notifier through Watch_counters, which the object calls after each sample is queued or lost and after each picture left out. The companion sink test pins that ordering: each step's values are already visible when the watch runs. Because of that, a Wait_until on the signal that re-checks its predicate on every notification cannot miss a change. For Counting_host, I add a posted signal and notify it in both Post_sample and Post_frame, after the atomic count is incremented, so the predicate reads the new value. I considered keeping the polling with a shorter interval, but that only trades latency for CPU and stays just as blind.

Lifetime is the edge case that matters. The graph thread can call the watch until the object is gone. In the fixture I therefore declare the counters signal before object, so it is destroyed after it. I only register the watch in the test that needs it. An unused signal member costs nothing. Counting_host owns its own posted signal. The host is built before the graph and probably outlives it, but I should check that the graph is destroyed before the host at the end of the teardown test.

The other test files that move to signal-based waits (the starved camera test and the sink tests) need the same header, and the starved camera test the same ordering: the signal outlives the object that notifies it. The tests here need no new assertions. Their existing expectations stay as they are, and the deadline inside the signal's wait still catches a hang. The new sink test is what guards the guarantee these waits rely on: it checks that the watch is called after each queued sample, each frame that found no room, each lost preview, and each batch of pictures left out, with the counters already updated.